OEM string rows whose text is longer than the value size come back cut short, so managers read incomplete vendor text. The cut should no longer happen or be promised, and the DMI group tests should stop pinning the truncated answer.

Today the `DmiGroups` fixture keeps one OEM text longer than a value. `LongTextIsCutToTheValueBytes` asks for instances 0 and 1 of the OEM strings table at {4, 55, 58, 1}. It expects `dmiOemStringsGet` to return `kNoError` with the first text as exactly 80 'x' characters and the second as "short". That test holds the cut in place as intended behaviour. With the handling of long OEM text changing, the expectation no longer describes what the group should do, so it goes.

Keeping the test and changing its expected length would still treat truncation as a contract, which is the thing being dropped. The fixture comment now speaks of "two OEM texts" rather than a text longer than a value. The fixture's OEM data and the code that copies text into the value probably need a matching look. The remaining tests still cover ending the run past the last row with `kNoSuchName` and each table's own width. If long text is now returned whole, a test that pins that probably belongs with the value-size handling rather than here.